The fit-result JSON records each case's name, fitted spinneret tension and residuals, but not the inputs the case was read from. A viewer therefore cannot solve that case again. Each case entry should carry its input texts and decimal separator, so an exported fit is self-contained.

Today AddResult writes one object per case, holding case, spinneret_tension_dyn and residuals. Nothing in it describes the spin condition the case came from. The cause is upstream. FitCasesOf reads each case's texts through ReadInputs and then drops them. Neither TFitCase nor TCaseFit keeps them, so by the time FitCard builds result.Cases the raw inputs are gone. I'll keep Texts and DecimalSeparator on TFitCase, copy them into TCaseFit in FitCard, and emit them here. I'll use the same json_parts::Inputs helper that probably serves the other exports, so the shape stays consistent, rather than serialising TInputTexts by hand.

Inputs probably includes a "save-file" key. It is meaningless inside a fit result, so I erase it. The separator goes out as a one-character string next to the inputs, because the numbers in the texts depend on it. A test should export a fit that uses a comma separator and check two things: each case's inputs round-trip, and save-file is absent.